The sample printer program, hxtsample, cannot ask the driver to print pages upside down, although the driver's devmode can carry that setting. Anyone testing the driver's 180-degree rotation has to build a devmode by hand. The sample should accept a command-line option that prints every page turned by 180 degrees. It should be listed in the usage text, and rotation should stay off by default.

Today Options holds mono, inks, raster and the other printing choices. Parse maps each argument onto a field, and DevmodeOf copies the fields into the DRIVERDEVMODE: dmColor, palette.binaryHxl, palette.rasterMode, zoom. Nothing there reaches dm.main.rotate180, so the sample always prints unrotated. I'll add a rotate180 bool that defaults to false. I'll add a "--rotate-180" branch in Parse next to --raster and --vector, and a line in Usage.

In DevmodeOf I'll follow the convention rasterMode and zoomOn already use, where the devmode holds 2 for on and 1 for off. So rotate180 becomes 2 when set and 1 otherwise, and is never left at 0. I still need to check that the driver reads main.rotate180 with that same 1/2 meaning. The flag takes no value, so ParseInt has no part in it. A test should run the sample with and without --rotate-180 and pin down that the devmode carries 2 and 1. It should also check that the printed page comes out turned when the flag is given, in both raster and vector mode.